When a spades table opens, the bottom hand's passing state reports "0,0,0,0", the same as hearts. This is wrong for spades: that hand plays one card at a time, and its opening state should say so with "1,0,0,0". Hearts tables should keep "0,0,0,0", with a hearts hand's count set by its deal, and bridge tables should keep reporting no passing state at all.

Right now the table-opening test in SpadesAtTableTest treats spades and hearts the same. For both games it expects HandAt(kBottom).passing to be {"0,0,0,0"}, and for bridge it expects an empty vector. For spades that value is wrong: a spades hand plays a single card at a time, so the first field should be 1. The fix in the table code itself lives in other files and still needs a look there. Whatever reports the passing state for a spades table has to send "1,0,0,0" when the table opens. For hearts, the first field is left at 0 because the deal, not the opening, decides how many cards are passed.

In the test I compute the expected passing vector once per game and compare against it. Bridge gets an empty vector, spades gets "1,0,0,0", and hearts gets "0,0,0,0". This keeps the loop over all three games rather than splitting them into separate tests. The check on the convention-card button stays as it is, shown only for bridge. I also rewrite the comment so it states what each game now expects.